The grid draw carries the volatility mode and the target RTP as two loose ints, passed separately through the grid source, the draw and the multiplier odds. Pass them as one combo value instead, so a mode and RTP cannot be mixed up or drift apart. The doubles test must follow the new call shape.

Today GridSource::draw_outcome takes vol_idx and rtp_pct as separate ints. EngineGridSource forwards them to generate_grid_outcome, which hands them to multiplier_odds and multiplier_for. multiplier_odds calls check_mode on the index. multiplier_for switches on cases 0, 1 and 2, and its default calls check_mode. Every caller repeats the pair, and nothing ties it together. The engine already uses a Combo type from engine/combo.h that exposes mode() and rtp(). I probably want the range check to live in its constructor, so the per-call check_mode can go. A later case 2 can then become the default. I still need to confirm that the constructor really rejects a bad mode, or the old check's behaviour is lost.

Every override and caller has to move together. That covers the test double's draw_outcome, the simulator's play_combo (which builds one Combo per job), and the statistics test. In this test the only change is writing Combo{2, 99} and Combo{0, 95}. The test still has to pin down that the recorded draw call keeps is_bonus, vol_idx 2 and rtp_pct 99. It must also still show that the scripted grid comes back with plain multipliers, and that once the queue is empty the draw falls back to the machine's own.